Particle emitter updates are slow with many live particles. At present every surviving particle goes through every active component one virtual call at a time, and its data pointers are rebuilt before each one. Components cannot run a tight loop over many particles at once. The goal is for components on the hot path to update a whole group of particles per call while still producing exactly the same per-particle results. Existing components that only implement per-particle updates must keep working without any changes.

Today the emitter walks m_DrawOrder, ages each particle and frees the dead ones. For each survivor it calls FillDataPointers(record), sets update.Particle and update.ParticleOrdinal, and then loops over m_Active calling OnParticleUpdate. After that it writes the vertex. The cost is one virtual call per particle per component, plus refilling the data-pointer array per particle. A component like ParticleFloor or TextureAnimation cannot hoist per-frame work such as the friction factor or the Movement data check out of the particle loop.

I want a batch hook on IParticleComponent. It takes a run of surviving records in draw order, the first ordinal, the data base pointer, the stride and the per-type offsets. It gets the same components, frame count, live count and delta time that ParticleUpdateContext already carries. I'd rather pass records plus offsets than a vector of pre-filled pointer arrays, because a batch override can then compute addresses directly from Data + record * Stride + offset. A type with no block in a slot is marked by an all-ones sentinel, so HasData and DataAt can return null just as the per-particle path does, and an index past TypeCount also reads as no data. The default implementation refills one ParticleUpdateContext for each particle and forwards to OnParticleUpdate, so untouched components keep their behaviour. The emitter will collect survivors into fixed-length runs so a run stays in cache across all components. That means the old VertexOffsets code in the update loop is probably being restructured too, along with the vertex writes.

Order matters. Within a run every component now sees all particles before the next component does, instead of all components per particle. That is only equivalent if components don't read each other's results on other particles. A test should compare batch and per-particle paths on the same seed: positions, velocities after floor friction, texture frames, ordinals, and runs that cross the run-length boundary.